The test sources do not match the project's formatter style. Trailing comments in the ForeignHive struct are padded with extra spaces, and several test tables run past the line limit. Reformatting them keeps the formatter check clean and keeps later diffs limited to real edits.

In this header, the four ForeignHive members (name, text, utf16, newline) carry trailing comments that sit one column further right than the formatter puts them. The formatter wants the comment block aligned two spaces after the longest declaration, so each line differs from its output by a single space. The other test files have the same cause at a larger scale. Table rows run past the column limit, and adjacent string literals such as "\x9B" "2J" are broken onto separate lines by the formatter.

I am only changing whitespace and line breaks, so behaviour and data stay exactly the same. The one thing to watch is concatenated literals. Splitting "12\0" "34" across lines must keep the two pieces as separate literals, because joining them would turn the \0 and digits into an octal escape. The explicit length of 5 stays. No new test is needed: the existing cases should still compile and pass unchanged, and the formatter check should report nothing afterwards.